Child controls don't follow their parent's font. A form or panel whose layout sets a font, such as Arial at 10 points, still shows its edits and labels in the default font. Changing the form's font at run time changes nothing below it, and a control parented later doesn't pick it up either. The layout's ParentFont property is read and then ignored. ParentFont should work the usual way. It is on by default, so a control takes its parent's font and keeps following it. Setting a control's font gives it its own font, and parent changes no longer reach it. Ported forms depend on this to look right.

Right now `SetFont` only stores the font, applies it, sends CM_FONTCHANGED when the handle exists, and invalidates. Nothing links a control's font to its parent's. `SetParent` just registers the child and reparents the widget. `SetLayoutProperty` lumps "ParentFont" in with the properties it silently accepts and ignores. So inheritance never happens at any point: not at load time, not on a later font change, and not when a control is reparented.

I'll add a `parentFont_` flag that defaults to true. Any call to `SetFont` clears it, because an explicit font means the control has its own. After a windowed control applies a new font, it walks a copy of `controls_` and passes the font to each child whose flag is still set. I take a copy because a child's font handling could touch the list. Children receive the font through `InheritFont`, which goes through the control's own virtual `SetFont`, since subclasses may override it to measure the new font. It then sets the flag back to true. This also makes propagation recursive, because each child's `SetFont` reaches its own children. `SetParent` inherits the parent's font when the flag is set and the fonts differ. `SetParentFont(true)` pulls the parent's font in straight away. The layout's "ParentFont" now calls `SetParentFont` and is taken out of the ignored group.

One case needs care: a child that overrides only part of the font. In the layout, Edit2 sets only Font.Name. It should still get the form's size of 10, which works provided the parent is set before the child's properties are applied. That order is probably the one the loader uses, but I want a test to pin it. The test should also check that a ParentFont child follows a run-time size change to 14 while Edit2 stays at 10, that the inheriting child still reports `ParentFont()` as true, and that an edit created later and parented to the panel comes up at 14.